The preview dialog opens in the wrong place when the primary screen's work area does not start at the desktop's origin, for example when another monitor sits to its left or a panel runs along its top or left edge. A custom size is centred as if the work area began at (0,0), and "whole work area" mode puts the window at the desktop origin with a size taken from the far edges, so it can end up on the wrong monitor. The custom size should be centred on the primary work area itself. The maximized box should cover exactly that work area, on its own screen.

Today PlacePreviewWindow receives only workRight and workBottom. TFrmPreview::PlaceWindow computes these as work.x() + width and work.y() + height. Everything inside the function then treats the work area as if it started at the desktop origin. In mode 0 a custom size is accepted when it is positive and strictly less than workRight and workBottom. It is then placed at (workRight - width) / 2 and (workBottom - height) / 2. In mode 1 the box is simply {0, 0, workRight, workBottom}.

With a primary screen at x 1920 and a panel 32 pixels tall, both modes go wrong. The custom size is checked against 3840 instead of the screen's own 1920 width. It is then centred on the span from the desktop origin to the far edge, not on the screen. The maximized box starts at 0,0 and is as wide as both monitors together. The designed box is already right, because the caller builds it with CentredBox from the real left, top, right and bottom. Only the preference-driven modes lose the origin.

The fix is to hand the function the whole work area. I could add two more int parameters for left and top. But WindowBox already describes exactly that rectangle, and the caller has all four values at hand. So the signature becomes PlacePreviewWindow(prefs, WindowBox work, designed), and workRight and workBottom are derived inside. For mode 0 I reuse CentredBox instead of repeating the centring arithmetic, so the designed box and the custom box are centred the same way. The fit test moves to work.Width and work.Height, so a custom size is compared with the screen's actual size. Mode 1 becomes box = work. The window manager then maximizes on the screen the box lies on. Mode 2 keeps its checks, but its bounds now use edges taken from the real work area. Its lower bound on LastPreviewLeft is still a literal 0, so that branch probably deserves its own look for offset screens.

Edge cases: the "strictly smaller" rule has to stay, so a width equal to the work width still keeps the designed box. Sizes of zero or less must still be refused. The size limits still apply after placement. A 300 by 200 request is centred for its asked size and then widened to the minimum, so its Left stays at (1920 - 300) / 2 rather than being re-centred. Maximizing on a large 3840 by 2100 area still comes out as 1600 by 1200 at the origin, because the limits clamp it.

Beyond the function, the header declaration and its comment need updating. The comment should say that `work` is the primary screen's work area and that it need not start at the desktop's origin. The caller in TFrmPreview::PlaceWindow has to pass WindowBox{work.x(), work.y(), work.width(), work.height()} in place of right and bottom. It still computes right and bottom for the designed box. Any other callers, if there are any, need the same change.

In the tests, every existing call changes from a width and height to a box at {0, 0, w, h}, and the results must stay identical, which shows nothing moved for a screen at the origin. New cases should cover an offset primary screen. With {1920, 32, 1920, 1018} a 459 by 451 custom size should land at 2650, 315. In maximized mode, {1920, 32, 1366, 728} should come back unchanged, proving the window is maximized on the work area's own screen.